When a host handles ValidateValue by clearing the property list and adding new properties, the value the user just typed lands in whichever new property now has the old one's name. That overwrites data the host just set. The typed value should be stored only into the property that was actually edited, and only while the list still holds it. Otherwise it should be dropped, and the editor should still close.

Right now EndEdit raises EvValidateValue with the row's property. If the host doesn't cancel, it calls StoreEditedValue(row, newValue). StoreEditedValue looks the property up again by key through NodeProperty(row->Key()) and writes into whatever comes back. A host that clears the collection and adds a new "P" during validation makes that second lookup return the new object, so "typed" overwrites "other". The key alone can't tell the two apart. I'll keep the property that was passed to the event. I'll pass it to StoreEditedValue and store only when the lookup returns that same object. Comparing identity also covers a property that was just removed, since the lookup then comes back null. I'll also skip the store when there was no property to begin with. The header declaration has to change to match.

The test adds "P" = "old" and connects a sink that clears the list and adds "P" = "other" on ValidateValue. It then edits the old property, types "typed" and commits. The test should assert that the refilled property still reads "other", that the editor is no longer visible, and that the grid has no active editor.